Sending the contacts database to a client currently means holding the whole file in memory and queueing all of it on the socket at once. With a large database, or a client that reads slowly, the server keeps the full file buffered for as long as that transfer lasts, so memory grows with both the file's size and the number of slow readers. The transfer should keep only a small, fixed amount in memory at a time. It should still send exactly the bytes the file held when the transfer began. A transfer that breaks off partway must never look like a complete one to the client.

Today the `DatabaseTransfer` case calls `database.readWhole`, which fills a `QByteArray` from `TransferCache`. If that fails, it emits `criticalSignal` and disconnects without sending a byte. Otherwise it writes `messageHead` and then the whole array to the socket, and the run loop carries on. The socket holds its own reference to that array until the peer has taken every byte. A slow client can therefore pin the entire database in the server's memory, and every concurrent transfer does the same.

I want to stream the file in pieces and read the next piece only once the socket has drained the last one. I can't read the live file piecemeal. The write lock would have to be held out for the whole transfer, blocking changes behind a slow reader, or a change could land halfway through and corrupt what is sent. So `ServerDatabase::openTransfer` takes a `TransferSnapshot`: a copy on disk, taken while no change is being written. Transfers of the same state share that copy, and after a change it stays until the transfers still sending it are done. `TransferCache::invalidate` becomes `TransferSnapshot::invalidate`, and `initialise` also needs to clear any leftover copies from an earlier run. The header comment and the existing tests that call `readWhole` move to the new name.

In this file, a `sendDatabase` helper writes the head and then loops. It reads at most `TransferChunkBytes` (64 KiB), writes the chunk, and flushes. `flush` gains a `pending` argument, so it waits only until no more than one chunk is still queued rather than until empty. The existing callers still want a full drain. I need to check that they either get a default of zero or pass it. Each chunk must be a fresh `QByteArray`, because the socket keeps the array it is given instead of copying it. Reusing one buffer would hand the socket bytes I then overwrite.

The failure paths differ by timing. If `openTransfer` fails, nothing has gone out yet, so the old behaviour stays: signal the user and disconnect. Once the head is sent, an empty read of the copy or a failed write or flush has to end the connection with `release()` and `socket.abort()`, not a graceful close. The head promised `snapshot.size()` bytes, and a clean close could pass a truncated message off as finished. In both cases the helper returns false so `run` stops. An empty file still fails in `openTransfer` with its own message. A copy cut short while being taken must count as a failure to read, not be sent.

Tests should cover four cases. A missing file and an empty file each close the connection without a byte and report their existing messages. A copy that cannot be written in full, simulated with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, also closes without a byte and reports "无法读取数据库来发送!". Two unread transfers of a database larger than the socket buffers must share one copy in the `transfers` directory. That copy must survive a change while they are still sending and disappear once they finish, and each reader must receive exactly `encodeMessage` of the file.